In the main window, three items in the settings menu do nothing when chosen: the hardware settings entry, the hardware check entry and the port information entry. Their handlers are empty, so users cannot configure the programmer's port pins, cannot test the hardware, and cannot see the port pinout. These three items should open their dialogs or information. Any message, yes/no question or text prompt raised while one of those dialogs is open should appear on top of that dialog, not behind it under the main window.

Right now `Form1::menusettings`, `menucheck` and `menuportinfo` have empty bodies. The two hardware dialogs already exist and are built on a `PortDriver`. The settings dialog also takes the `SettingsStore` and a UI interface, which `Form1` satisfies through `*this`. So I can run each dialog modally with `exec()` on the stack, passing `session_->driver()`, plus `settings_` and `*this` for the settings dialog. The port info item can call `vornalt::menuportinfo(*this)` from the port pinout header, in the same way `menuprogtime` and `menuabout` hand off to free functions.

The catch is that the settings dialog reports back through `Form1`. `message`, `question` and `input` currently parent their boxes to `this`. While a modal dialog is open, a box parented to the main window can end up behind the dialog. Instead of threading a parent through every call, I will add a private `boxparent()` helper. It returns `QApplication::activeModalWidget()` when there is one and falls back to `this` otherwise, and all three box helpers will use it. When no dialog is open this gives the same parent as before.

The settings dialog also needs `ClickableLabel`. The copy in the shared dialog widgets header, which stores an `std::function` onclick, duplicates the one under gui/widgets. I will remove it there and have the dialog connect to `ClickableLabel::clicked`, assuming the widget class emits that signal on a left-click release; I should still check that. Tests should cover these cases:
- Each menu item opens its dialog or shows the pinout.
- A message raised while the settings dialog is open is parented to that dialog.
- Clicking a pin label still changes the pin and redraws.